Opening the reading window doubles the memory a large text takes. The window copies the main editor's text line by line, both for the hidden reader made at start-up and for each opening, so a multi-megabyte text of short lines costs more than the text again. The reader should share the main text's bytes, whether the text uses CR LF, LF or CR line breaks. It must still behave as an independent copy: its edits must not reach the main text, and clearing the main text must leave the reader's text intact.

Today the tests read an editor's content through `TSynEditor::lines()`, which hands back a `QList<QByteArray>` with one entry per line. The reading window seems to be filled the same way: it takes the main view's lines and assigns them to its own `memo3`. A full per-line copy like that costs an allocation per line plus the bytes again. With a few hundred thousand short lines, the copy can outweigh the text it copies.

The fix is in the editor's storage. The reader should take the main document's byte buffer as an implicitly shared, copy-on-write value and build only its own line index over it. Two existing tests set the limits. `hiddenReadingWindowCopiesTextFontAndBackground` clears the main `memo3` and still expects the reader to have 2 lines. `readerShowsTheMainTextWithItsEditsAndDropsItsOwn` types into the reader and expects the main text to stay unchanged. Sharing must therefore detach on the first write in either view; it cannot alias one document. Copy-on-write over the raw bytes meets both tests, and it is cheaper than keeping the per-line list and trying to shave its overhead.

Once the editor keeps one buffer plus an index, `lines()` as an everyday accessor works against the goal. Every call builds the whole per-line list, so any caller in the program that leans on it brings the cost back. I would rather the program not depend on it and move the tests to a small helper, `linesOf(editor)`, in a new shared test header `textlines.h`. That header is included wherever tests compare content. The helper can build the list from the document for the comparisons, which keeps each `QCOMPARE` as readable as before. This file then only swaps `form.memo3->lines()` and `reader.memo3->lines()` for `linesOf(*form.memo3)` and `linesOf(*reader.memo3)`. That covers the size checks against `displayRowCount()`, the `.first()` and `.at(1).size() > 150` checks, and the empty checks. The same swap is due in the text view, settings, current-text and Form3 tests. Whether any non-test code still calls `lines()` needs a look.

The edge cases are the line-break kinds. If the index splits on the wrong break, or the reader rebuilds bytes while normalising CR or LF to CR LF, sharing quietly turns back into a copy. The mixed-break case stays the editor's business. The empty document matters too: the missing-current-text and missing-list tests expect an empty result, and `clearLines()` on the main view must not empty a reader that shares the buffer.

The new test in the Form3 suite pins this down. It is data-driven over "\r\n", "\n" and "\r". Each run builds about 4,000,000 bytes of "line N" rows and restarts the program with that text. It checks that `document().lineCount()` exceeds 300,000. It then measures the heap with `mallinfo2` (`uordblks + hblkhd`) around constructing a `TForm3`, the way start-up and each opening build the reader. The growth may include the reader's own index at a few bytes per line, but it must stay clearly below the size of the text. Clamping `before` against the later reading keeps the subtraction from wrapping if the heap shrinks.

`mallinfo2` ties that test to glibc through `<malloc.h>`, so it probably needs a guard or a skip on other platforms. The existing Form1 comparisons should pass unchanged through the helper. If one fails, the editor's content changed, not the test.